When a colleague's program copy is simply working on the shared data file, its lock file exists, and our login takes that as a sign of an irregular exit. It then asks the user to repair a healthy file and reports that the .mdb is damaged and could not be restored. A lock file that a running copy actually holds should not count as left behind. Nobody should be asked to repair, no safety copy should be made, and login into the shared file should just go ahead.

Today `CheckDataFile` calls `lockFileStays`, which only asks whether the lock file exists. It repeats that check `kRetests` times with no pause between tries. A colleague who keeps the shared file open keeps the lock file there the whole time, so the check always says it stays. The login then goes down the repair path, and in the test it ends with the "helyreállítása nem sikerült" error. Waiting longer would not help, because a live copy holds the file for as long as it likes. File existence alone cannot tell a crash apart from a working colleague.

What can tell them apart is the OS lock on the lock file, since the OS drops it when a process dies. I will add `PlatformFileLock::isHeld`, which tries a non-blocking exclusive lock through a fresh handle, and expose it as `DataFileLock::heldByRunningCopy`. The check then becomes "left behind" only while the file exists and nobody holds it. I also put a 1 ms sleep between retests so a copy that is just creating or removing the file gets a moment. One edge case is our own process: on POSIX, flock belongs to the open file description, so a lock we hold through another descriptor also reads as held, and the Windows path uses a separate handle as well. `isHeld` must never create or remove the file.

The test should pin down several things. No shown message mentions "JAVÍTÁSRA SZORUL" or "helyreállítása", no safety copy exists, and the lock file and running copy survive. For Lapok, nothing at all is shown, the dialog is accepted, and an entry code is written. For KMT the file contents stay unchanged, login stays visible and the entry code stays 0, because the entry codes need the copy's own file for themselves.